Today, finding out what series a cached CSV file holds (their labels, counts, X spans and Y ranges) means loading every cached array, even when only a listing is wanted. We need to list them from the cache's metadata alone, so a listing stays quick on large files. The listing must still refuse stale or damaged entries.

Right now the importer can only reach the column cache through ImportCached and ReadWholeCached. Both go through ColumnCache::Load, which reads the arrays, so the cheapest way to learn series shapes is a full load into a project. I'll add ListCached next to them. It asks the cache for shapes using the same absolute path and CacheRequestKey(m_separator, m_request, resolution) that the cached import uses, with byRequest set to true. On LOADED it moves the shapes out and takes the gap count and first gap line. It leaves the project untouched, which the test checks by expecting zero items. Any result other than LOADED, or a missing cache, returns false.

On the cache side, the file gains a checksum over the metadata alone and stores the X span and Y range per series. That way a read with CacheArrays::NONE can stand on its own, and the format version goes up. Tests should pin down that a listing matches the shapes of an imported project. They should also cover that damaged metadata is refused and the file deleted, and that damaged arrays still list but force a fresh import. Finally, a grown source file should come back as not listed.